Player bookkeeping in the broker server is spread over several separate members: the player-id index, the new-player limit, the per-player allowances and their prune timer. Find-player scans every client to match an alias. Gather this state into one place so sign-in, sign-out, lookup and limits stay consistent.

Today BrokerServer keeps `_byPlayerId` mapping id to serial, plus `_newPlayers`, `_allowances` and `_allowancesPrunedAt` as loose members. finishSignIn writes the map. drop erases the entry only when it still points at the dropping client's serial. checkTimers prunes allowances every 10 seconds. handleFindPlayer walks `_clients` looking for another signed-in, non-closing client with the alias. The comment promises "the longest signed-in" of the others, but the walk returns the lowest serial. Because the alias is not indexed, every lookup that finds no match costs a full scan.

I will give all of this to one `_players` member. It is told about sign-in and sign-out with id, alias and serial. It answers serialOf and withAlias. It owns the new-player limit and exposes the allowances. When that member is empty, withAlias should return serial 0 so bySerial yields nothing. Also check that bySerial handles 0.

Tests should pin down these cases:
- A stale drop whose serial differs from the current entry must not clear the newer sign-in, or its alias.
- Find-player must exclude the asker.
- With two holders of one alias, find-player must keep returning the same one while that player stays.
- Idle pruning must still happen when forgetIdle is called on each checkTimers.